The Qt cross-check of our GIF loader on packaged files barely tests animations. It reads only the top level of the two Tk image folders, and it compares frames after the first only when no frame uses transparency. So in practice it probably only ever checks first frames. I want the check to cover more real animations, including the wx3.2-examples samples and their subfolders. Transparent frames should count when their result is still well defined. The test should fail if the files are missing or if no animation gets compared frame by frame. Otherwise, a green run proves little about how we compose frames.

Today `CompareWithQt` always compares the first frame against Qt's. It goes through every frame only when the sequence is "rule free": Qt gives the screen size, frame 1 covers the whole screen, and every frame has `!HasTrans` and `Disposal < 2`. The packaged-files test lists `*.gif` in the two Tk folders with `QDir::entryList`, which does not recurse. It counts files and expects at least 10. It never asks whether any file was compared beyond frame 1, so the multi-frame path could go unexercised without anyone noticing.

The transparency exclusion is stricter than it needs to be. If frame 1 covers the screen and no frame is disposed, both Qt and we draw each frame on top of the previous one. A transparent pixel then simply keeps what was there before, and that result is fully determined. So I can drop the `HasTrans` condition and keep only `Disposal < 2` plus the full-screen first frame. Disposal 2 and 3 stay excluded because what appears under a cleared or restored area depends on a composition rule. The function comment needs to say this precisely.

To find real animations, I'll add `/usr/share/doc/wx3.2-examples/examples/samples`. Its GIFs sit in per-sample subdirectories, so I'll walk every folder with `QDirIterator` and `Subdirectories`. I'll collect the paths into one list and sort them, so the order and the trace output stay stable across filesystems. `RecordProperty` will key on the file name from `QFileInfo`, since full paths are long. Name clashes between subfolders are possible, but they only affect the recorded property, not the assertions. The comment about the packages should name all three packages, and the installing scripts probably need wx3.2-examples added; that still needs a look. The benchmark's `Files()` reads the same folders and should search them the same way, so it exercises the same inputs.

Reading many more real files will hit odd frames. One case I can foresee is a frame with zero width or height and disposal 3. `GifComposer::RenderFrame` copies the rectangle under the frame with `canvas_.copy`, and an empty rectangle makes `QImage::copy` return the whole canvas, which is then put back. The composer should treat a frame without pixels as having nothing to restore, for both the copy and the restore branch. A composer test should build an animation with a 0×0 disposal-3 frame and a 0×2 frame and check that both render identically to frame 1.

The packaged test should pin down two things. First, enough files were found: I'll require at least 25 paths, with a message pointing to the install script. Second, at least one file returned more than 1 from `CompareWithQt`, meaning an animation really was compared frame by frame. Without that second check, the relaxed rule could still silently compare only first frames.